The mining log can be opened with F2 or from the menu on the main window's title strip. Nothing checks either path against the real running program and its main window. A broken shortcut, a missing menu entry, or a menu that appears on every right click would go unnoticed. I want a test that starts the program with its real windows and shows three things: F2 opens the log with its trips, the title strip's menu offers the mining log, and a right click elsewhere offers nothing.

Today `MiningLogOpener` installs itself as an event filter on the main view. It handles F2 and context-menu events that land on the title strip control, and converts twips to pixels with a `TwipsPerPixel` of 15 that is private to its own file. `ProgramWindows` creates the main `FormView` and the opener. The opener is owned by the main view, and `ProgramWindows` keeps no handle to it. From a test built on `ProgramWindows`, I cannot reach the opener or the log window it creates. The existing tests only exercise `MiningLogWindow` on its own.

I will give `ProgramWindows` a non-owning accessor for the opener that returns null when there is no log. A raw pointer is enough because the main view, which owns the opener, lives as long as `ProgramWindows`. I am also moving the opener's `window()` accessor out of line and the twips constant into a shared header, so the conversion is not private to the opener. In a test helper I will add a `PrintTo` for `QString`, so gtest prints a failing `QStringList` comparison as readable text.

The test runs the program, builds `ProgramWindows`, activates the main view, and presses F2. It then expects a visible window whose trip model holds the fixture's 60 rows. For the menu, `QMenu` runs modally. So I queue a zero-delay timer that inspects `QApplication::activePopupWidget()`, records the action texts, triggers the first action, and closes the menu. Then I send a mouse `QContextMenuEvent` to the main view. On `lblControlButton` index 7, the menu must offer exactly "Mining log\tF2", and the window must become visible again. On `btnActivateTimer` index 0, nothing may be offered and the window must stay closed. That covers the risk of the filter grabbing every right click. Both points are converted from twips by dividing by 15 and offsetting a few pixels so they land inside each control.